When the data folder cannot be made, startup reports the problem but then carries on. It goes on to load languages and settings with no data folder behind them. Once the failure has been reported, the program should stop cleanly instead of running without a data folder.

Today prepareData is void and throws away the result of prepareDataFolder with a (void) cast. runProgram therefore calls loadLanguages and loadSettings, and the rest of startup, whether or not a folder exists. prepareDataFolder returns something optional and reports its own failures, so the information is already there; it is just dropped. I'll make prepareData return bool, computed as whether that optional has a value. runProgram will then return early when it is false. I return 0 because that is what the other early exits nearby appear to use, though that choice may be worth a second look.

I'd rather not add a second message here, since the failure is already reported. The header's list of startup steps needs its prepareData description and declaration brought in line with the new return. A test should check that a data folder that cannot be created stops the program before languages or settings load, and that the normal path is unchanged.